The main form has no way to open a valve-events window, so users cannot review valve events alongside the other diagrams. Add a menu command that opens it as a non-modal window. Edits made there should update the reversing-arm bar and the undo button, as edits elsewhere do.

Today the main form owns a fixed set of diagram windows: ovalDia_, steamDia_ and portDia_. Each has a QAction in the menu bar and a click handler, such as FourEventsClick, which sets the graph choice and opens the port diagram. Nothing in the form reaches a valve-events window. I add a forward declaration for ValveEventsWindow, a valveEvents_ pointer starting at nullptr, a ValveEvents action, a ValveEventsClick handler, and an accessor ValveEventsWin, probably so tests can reach the window.

Unlike the diagram windows, this window is built lazily, on the first click, and then reused on later clicks, so its cost is paid only when someone uses it. Its host's ModelChanged callback calls revArm_->ShowBar() and dynVars_->ShowUndoButton(), which keeps the main form's state in step with edits. Parenting the window to the form leaves its cleanup to Qt. The window's saving probably relies on the general WriteFileAtomically, which is now split out of the record writer. The menu wiring for the action still needs a look. A test should check three things: the first click creates the window, a second click reuses the same window, and a model change triggers both callbacks.